When a message or a MIME part's header block ends without the empty separator line, the decoder loses the text that follows. Ordinary text lines right after the fields, or a message with no header at all, should become the body instead. In multipart messages, the part text and attachment content should still come out correctly. Such mail is malformed but common enough that dropping the text is wrong.

Right now ReadHeaders pushes every line into Headers until it meets an empty line, the end marker, or the end of the data. So "This is the text." after "From: a@example.com" is stored as a header line, and a message that begins directly with "Hello Bob," becomes all header. The body then comes out empty, or it is cut short. The loop has no notion of a line that cannot be a header. My plan is to stop when a line is neither a continuation nor a header field, using IsContinuationLine and IsHeaderFieldLine. That line belongs to the body, but it has already been read. Rather than rewind the line stream, I add a one-line hold flag that ReadLine checks first. The mbox envelope line "From " has no colon and would end the block, so I exempt it when it is the first line, which is when Headers is empty. "see you: tomorrow" looks like a field, so it only becomes body after an earlier line has ended the block.

DecodeTextBody rewinds FLines and reads the headers again, so it must clear the hold there or a stale line would come back. The header comment needs the new stopping rule. Tests should cover three cases: a message with no header, fields followed by text, and multipart parts missing their blank line, where the body and the attachment content must still both be right.